The trend window can be driven by keyboard shortcuts and by the mouse: time-window presets, pause and resume, zoom, panning, jumping back to the newest sample, moving the readout, setting and clearing markers A and B, toggling series, the wheel, double-click, drag, and click or Shift+click. Today no test covers any of this, so a broken binding or a control that stops changing the chart could ship unnoticed. I want one test that works through every control in turn, both by key and by mouse, checks that each has its visible effect on the chart, and confirms the marker readout shows both markers and their difference.

The test class already builds trend windows from synthetic traces and checks what the chart shows. Nothing in it presses keys or moves the mouse, so none of the interactive controls are exercised. I want one test that runs through all of them. Each control is easy to describe as "do this, then this should hold," so I will write it as a table of named entries, each with an action and a condition, rather than as a long run of separate statements.

The entries share one window and run in order on purpose, because many controls only mean something after the one before them. "P again" must resume what "P" paused. "Ctrl+-" zooms out from where "Ctrl++" left the view. "Home" undoes the move from "Ctrl+Left". Marker B has to land before marker A, and Delete has to clear both. To check a relative change, the action has to record the span before it acts, so I wrap actions in `remember` and have the wheel action record `before` as well. Each condition is polled through `waitUntil`, since the chart probably redraws and reduces its data asynchronously. QVERIFY2 carries the entry's name, so a failure says which control broke.

The setup is `steadyTrace(3600, 1000, {1800}, 2000)` with `setWindow(0)`. I wait for the window to become active and for RA0 to have reduced points before doing anything. Otherwise the first key press could land on an empty chart. Key clicks go to the current focus widget and fall back to the window, so shortcuts reach whatever Qt routes them to. I give the chart focus first. The expected values follow from the trace. A 1-minute window is 60'000 ms with an inclusive span of 59'999. Home should put `lastMs` on `kStartMs + 3599'000`, the last sample. When I pan earlier, `lastMs` must end up below the newest sample's time.

Mouse handling needs some care. QTest has no wheel helper here, so I build a QWheelEvent with an angle delta of 120 per step and send it straight to the chart's viewport. A drag built from QTest press and move does not reliably report the left button as held during the move. So I send a QMouseEvent of type MouseMove with LeftButton set in the buttons myself, between a QTest press and release 120 pixels apart. All mouse actions use a point a sixth of the height above the plot's centre, so they land inside the plotting area and not near an edge. A double-click should bring the chart back to following. A drag to the right should stop following and show earlier time. A click sets marker A, and a Shift+click 60 pixels to the right sets marker B later than A.

This needs `QWheelEvent`, `QTableWidget` for the readout and `<functional>` for the `std::function` members of the table entries. I assume these accessors exist on TrendChart: `viewport`, `view`, `window`, `following`, `readout`, `marker`, `seriesVisible` and `reduced`. TrendWindow also needs `chart` and `trace`. I still need to confirm each one, and add any that are missing as read-only accessors.

Last, the test checks the readout table after the click and Shift+click. Row 3 should be the difference row. Its first column should be a time ending in " s", and its second column should read "0", probably because both markers fall on the same steady value of the series. I look the table up with `findChild<QTableWidget*>`, so the test only assumes there is one such table in the window.